Today the object writer can only gather a whole module in memory and hand back every record at the end as one byte vector. The assembler writes its object files this way, so a large module sits in memory twice: once as the collected data and once as the output. I want the writer to also be able to pass each record to an output as soon as it is complete, producing exactly the same bytes as the collecting writer. Calls that arrive too late for records already written, and outputs that stop accepting bytes, should be reported rather than silently producing a broken object.

Right now ObjectWriter records everything it is given: comments, names, segments, groups, externals, publics, data and line numbers. The const build() then calls emitHeader, emitDefinitions, emitData, emitLines and emitModend, each of which appends into a std::vector. This forces every LEDATA/LIDATA payload and its fixups to stay alive until the end, and the assembled output to exist in full before anything reaches disk. The record order the header comment gives (THEADR, COMENT, LNAMES, SEGDEF, GRPDEF, EXTDEF, PUBDEF, data with FIXUPP, LINNUM, MODEND) is what makes streaming possible. Once data starts, every definition is already known, and once line numbers start, every data record is already known.

I'll introduce a small RecordSink interface with a write that can fail, plus a VectorSink over a vector. The emitters then write to a sink instead of a vector, and RecordBuilder gets a writeTo beside appendTo. build() keeps its signature and drives the same emitters through a VectorSink, so the collecting and streaming paths share one encoder and cannot drift apart in byte output. I considered two other routes. One is to keep collecting and just write build()'s result out in pieces, but that doesn't free any memory. The other is to give the writer a file handle, but that ties this layer to file I/O and makes tests awkward. A sink covers both cases.

The streaming constructor takes a sink, and a Stage of Definitions, Data, Lines or Done tracks which part is already committed. The first addData, addIteratedData or addLine flushes the header and definitions. Each data item is encoded as it arrives, so emitData and emitLedata work on a single item or span rather than the stored m_data. LINNUM records group entries by segment, so lines are kept in m_lineBatch and flushed when the segment changes. A line for a segment whose batch has already been written is out of order. So is a definition after data, or data after lines. Those calls are refused and set m_outOfOrder. finish() writes whatever remains plus MODEND and returns an empty string on success, or a reason otherwise. Callers already have a string-shaped error path, and a string fits that better than a bool.

Sink failure needs care. A sink that refused once may be half-written, so a Guard wraps the real sink, remembers the first failure and offers nothing further. finish() reports that as well. The splitting at kMaxDataPerRecord must also come out byte-for-byte the same as in the collecting path. A 2100-byte run with a word fixup at 1023 has to end the first record at 1023 bytes. A byte-sized fixup at that same offset must travel with the word fixup into the next record instead of staying behind. emitLedata taking the bytes and the fixup span explicitly makes that boundary logic reusable across both modes.

Beyond this header, the implementation file needs the new emitters, and every add method needs a stage check when streaming. The assembler's object output probably should switch to the streaming constructor and check finish(). That still needs a look to confirm it adds things in the required order.

The test should build one module through both writers and require identical bytes. The module should include fixups sharing the split offset, iterated data, more than one LINNUM's worth of lines across two segments, and a start address. The test should then read the result back to check the 1023-byte first record and where the fixups landed. It should also check that each kind of late call (an external after data, data after lines, a line for an earlier segment) makes finish() return non-empty. Finally, a sink that refuses after about 500 bytes should yield an error, with no writes offered after its failure.